The constructor of FileLock has its own loop for taking the exclusive lock on the open file. It polls until the wait runs out and then turns errno into a message. That waiting belongs with the project's other system-level file calls, so that it can be shared and tested on its own. Callers should see the same outcome as today.

Today FileLock opens the file and then loops on ::flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it sleeps kRetryMs (20 ms) with QThread::msleep and tries again until the QDeadlineTimer expires. Any other errno, or an expired deadline, ends the loop. Contention becomes writereason::locked(), and any other errno becomes its strerror text. The fd is then closed and m_state->beside reset. This mixes the retry policy and the errno handling into the constructor. I want one call in the system layer (filewrite_system) that takes the fd and the deadline and returns an empty string on success or the refusal text otherwise. The constructor keeps only its own cleanup: set m_error, close the fd, reset beside, return. Once the loop leaves, the QThread include and kRetryMs go too.

The new function has to keep the same meanings. EINTR retries rather than fails, and contention past the deadline reports locked(), not a raw strerror. errno must be read before anything else can change it. The check that the file was not replaced while we waited stays after the lock as before. A test should cover four cases. A lock held elsewhere with a short wait fails with the locked() message. A lock released during the wait succeeds. A zero wait fails at once. A failed attempt leaves no descriptor open.